The date/time picker widgets hard-code the "SimHei" font family in many places: the calendar header format, the calendar's date-label stylesheet, the rolling time columns, the edit fields and the box frames. Changing the kit's font means editing every one of them, and they can drift apart. The family should be defined once and used everywhere.

Right now CalendarWidget builds its header QTextCharFormat with a QFont constructed from the literal "SimHei" at 12 points, medium weight. Its stylesheet also names the family again, "font-family: SimHei", inside the QLabel#dateLabel rule. The same literal appears in the rolling box painter, the rolling time strip, modifyTimeWidget, DateTimeWidget, the edit field and paintBoxFrame. I want one shared constant in a small widgets header, kKitFontFamily, and every site reads from it. Sizes and weights stay the same.

In the calendar, the QFont gets QLatin1String(kKitFontFamily). The stylesheet rule gets a second placeholder, filled in the same .arg call as the object name. That keeps one multi-arg substitution, so there is no risk of a %-sequence being substituted twice. The other files follow the same pattern and each needs the new include. The comments in the box-frame header still say "SimHei" literally. They stay correct only while the constant holds that value, so they probably need a look. A test should check that the calendar's header format font family and the dateLabel stylesheet both match the constant.